In the service calibration window, "Smaž historii" first reads the whole history ring as a backup, which can take seconds. If the user closes the window with Esc during that read, the clear should be abandoned: the walk stops and nothing is erased on the relay. This needs to be guaranteed and covered by a test.

Clearing history is a two-step operation. First the ring is walked for a backup, one request at a time, and only then is the clear sent. With history_size_code 32 and history_fill 2000 in the simulated relay, that walk is long enough to interrupt. My concern is that closing the setup window does not cancel the pending operation. In that case the walk either keeps running in the background or finishes and still issues the clear, and the user loses history after having backed out. I still need to check how the calibration page ties its request chain to the window's lifetime, and probably make the close or reject path abort the walk so the clear step never runs.

The test should begin the clear and wait until more than 20 model requests have gone past the baseline, so the walk is clearly in progress. It then presses Escape on the focused widget and checks that the setup window is hidden and the app goes idle. After that it waits 1600 ms, beyond the relay's erase time, and asserts Clears is zero. That pins down both parts: the walk ends, and no erase arrives late.